The meter daemon is being brought to Windows, and that build has no TLS, no basic authentication and no MQTT. Today the configuration parser assumes every build has all three, and it accepts only /dev-style port paths. A Windows config that asks for TLS, users or MQTT should be refused with a clear message that points to the line. Windows device paths should work, and the rest of the file should read as it does in any build.

Right now this header hardcodes kDefaultConfigPath to an /etc path, and ParseMeterdConfig takes only the text and a file name. The parser reads [http.tls], [http.basic_auth_users] and [mqtt] whenever they are present. A port is accepted only if it is a COMn name or starts with '/'. On a build without those features the file could ask for something the daemon then quietly leaves out, which is worse than a refusal. So I give ParseMeterdConfig a MeterdAbilities argument that defaults to BuildAbilities(). Existing callers don't change, and tests can pass a "lacking" set to exercise the Windows rules on any host. Ability checks, the default config path and device-path rules move into a MeterdSystem header, so I include that and drop the constant here. MeterdArgs then calls DefaultConfigPath() instead. I also update the port comment to mention \\.\NAME paths.

A lacking part is refused where it appears, at that node's line, even when it is switched off like enabled = false. A half-honoured table would only mislead. --hash-password should refuse in the same way. Tests need to pin down each refusal message with its line number, and show that a plain line-only file still parses under the lacking abilities. A Notepad-saved file with a BOM and CR LF line ends should probably be covered as well.